Rendering a large analysis into an image is slow: both the dense renderer and the point renderer draw the whole raster on one thread, while the analysis itself already spreads its work over several cores. Users want both renderers to accept a thread count, with 0 meaning the default, as the analysis does. Whatever the thread count, the image must come out exactly the same as it does with one thread. Progress must still be reported, on the calling thread, so that existing callbacks keep working without any locking of their own.

Today RenderDense walks the matrix rows from trunc(YMin) to YMax, skipping those outside 0 .. Rows, and recomputes RunLevels in blocks of kRowBlock rows. For each row it writes the cells of every pixel run into pixel row p. It interpolates along the row from the previous run column o. When p differs from the pixel row r of the last drawn row, it also interpolates down the columns and fills the interior between p and r. A row whose pixel is outside the raster is skipped and never becomes r. That dependence on r is what makes the loop sequential. RenderPoints is simpler: rows, then columns, each cell darkening or lightening one pixel.

For the dense case, I'll cut the row range into bands, one per thread, and move each band start forward until its pixel row differs from the previous row's. With cellMap.Row monotonic, as I expect, no pixel row is then written by two bands. Each band draws its rows straight into the image. It does not know the r it would have had, so its first drawn row is left unjoined. Once all bands are done, I fill that gap on the calling thread in band order, tracking the last in-raster pixel row of every band. The obvious alternative, drawing each band into its own buffer and merging, costs memory and still needs the join. Having bands overlap by one row would reorder writes to pixel row p and could change the darkest-wins result. So I'll pull the row body out into a DrawRow template over an accessor. The band pass uses the image directly. The join pass uses the image for every row except p, which it redraws in a scratch row starting from white. In sequential order that pixel row was untouched when the row came up, and the interpolation to r leaves row p's own values unchanged, so the scratch is discarded and the later rows on p keep what the band drew. The join reads pixel row r, which is complete by then, and writes only the rows strictly between p and r, which no band touches.

Edge cases. If the band's first row is off the raster, the join has to skip forward to the first row that is in it, or return if there is none. Band 0 starts from the clamped initial row, as the old code did. If trunc(YMin) is past Rows, the range is empty and I return after the clear. If there are fewer distinct pixel rows than threads, BandStarts stops early and gives fewer bands. One band runs inline with no pool.

For the points renderer, I'll split the columns into bands whose pixel columns differ. Each pixel then still sees its cells row by row and then column by column, and the result cannot depend on scheduling. Progress becomes the fraction of columns finished, since rows no longer finish in order.

The pool the analysis uses, WindowPool, already claims indices in blocks and lets the owner wait on a prefix, which is exactly what reporting progress per band needs. I'll rename it to WorkerPool and widen its comment to cover image bands. The comment should also say an index may not run at all if the pool is stopped. FTA::LoopWindows needs the rename. The header for both renderers gains an `int threads = 0` parameter and documentation. I still need to check how BlockSizeFor sizes blocks when the count equals the thread count, so that bands really run in parallel. The benchmark should sweep 1, 2 and 4 threads and measure process CPU time.

Tests should compare rasters rendered with 1 thread against several higher counts. They should cover a zoom where many matrix rows share a pixel row, views whose rows fall partly outside the raster around band boundaries, and views with fewer rows than threads. They should also check that progress arrives on the calling thread and never goes backwards.